The end-to-end exchange tests only check what happens to UV coordinates: the modifier stack, a cancelled wait, and a saved result reloaded by a fresh host. The painter can now also return material values and painted maps for several channels, but nothing checks that these arrive in the host on the right material and channel. A value or file could land on the wrong slot, stay switched off, or be dropped, and no test would fail. I want an exchange test that has the painter return every map channel and value, then confirms the scene in qhost.exe matches.

The tests in this file drive qhost.exe with a scene, open the Quillmere 3D Exchange utility, press Export Scene and read the JSON reports. They cover UVW modifiers and coordinates but never look at materials. The painter now writes return-material chunks. It lightens the diffuse colour, picks a specular colour of the same hue, sets shininess and metal shading, adds a glow, and puts a painted file on each requested channel (diffuse always; specular, bump, opacity and self-illumination on request). So the host's import of those chunks is the part left untested.

The difficulty is that the import deletes the return file, so after the run I cannot see what the painter sent. I will ask the painter to keep a copy through QMPAINT_KEEP_RETURN and request everything with QMPAINT_MAPS and QMPAINT_VALUES. These are environment variables, and the painter is started by the plug-in inside qhost, so it probably inherits them from the test process. A small RAII holder sets them before the run and clears them in its destructor, so later tests get the default painter behaviour. The test also asserts that the return file is gone and that the kept copy reads without error.

I compare the host's report with what the kept return file holds, not with constants from the painter's formulas such as 0.8·c+0.2 or the reduced bump amount. That way the test checks delivery to the right channel and does not repeat the painter's choices, which may change. It needs the chunk reader, so I include exchange_reader.h and decode each chunk with id 10 (the return material) field by field. The order is mask, diffuse colour, an unused float, diffuse switch and file, the specular block, metal, level, glossiness, the bump block, then three blocks the painter never fills (reflection, displacement, filter colour), which I expect to be zero. After those come opacity and self-illumination. Any payload bytes left over mean my layout is wrong, so I expect none to remain.

The test pins these things down. There are exactly three returned materials: Wood, Paint and Brass. The mask is 0x3F803FFD on each. Diffuse and specular colours match within 1e-5. The shader is "metal". Specular level and glossiness match. For every map channel, the state is 2, the texture is "bitmap", the file is the returned file and exists on disk, and the amount matches where the channel has one. Diffuse and opacity carry no amount, so I mark them with -1 and skip that comparison.

There are two edge cases. First, which self-illumination value applies depends on the shader, so the report gives either a colour or a null colour with a scalar. I compare whichever one is present. Second, a file could be correct in itself but placed on the wrong channel, for example bump swapped with specular, and the file comparison alone would not notice. The painter names files with a channel suffix, which is "selfillum" for the self-illumination channel. So I check that each file's name contains "_" plus the expected suffix.

Helpers stay local to the test: a lookup that throws when a channel is missing from the report, and a colour comparison that labels each failure. I also need array, cmath and stdexcept. The painter-side option plumbing and per-material textures are handled elsewhere; this file only gets the end-to-end check.